When a selection result file or a registered list file is a FIFO, or a link to one, reading the list hangs in open(), and the OK step freezes. A folder in place of a list file is reported as Missing. Any path that is not a regular file should come back at once as a damaged list, never as missing. A genuinely absent file should still be reported as Missing.

Right now readSelectionResultFile and readRegisteredListFile build a QFile from the path and call open(ReadOnly). Any failure to open becomes ListFileStatus::Missing. A FIFO makes open() wait for a writer, so the caller blocks. A folder fails to open and is wrongly reported as missing. The market and recommended-list readers have the same problem. They are moving to market::openRegularFile, which reports Opened, Missing or NotRegular, so I will use it here too. I could put an existence or type check in front of QFile::open, but that still follows links into a FIFO, and the check and the open can disagree. One shared helper keeps every reader consistent. I will add a small local openListFile that maps Missing to Missing and NotRegular to Damaged. It returns nullopt when the file opened, so both readers keep their early-return shape. The ListFileStatus comment for Damaged needs to mention non-regular files.

The tests should cover a FIFO and a link to a FIFO for both the PCSEL and the CREGIST/MEICODE names. The call must return without blocking and report Damaged. For a selection file the mask must stay all zero. For a registered list the codes vector must be cleared, because clear() runs before the open. A folder must read as Damaged, and a truly absent file must still read as Missing.